When a server announces a segmented upload's size but then sends its last segment early, the client still reports the upload as done with fewer bytes than announced. It should fail with the standard length-mismatch abort (0x06070010), so callers can tell a truncated upload from a whole one.

In UploadInitiateAnswer, the client sets c.left to the announced size when the server gives one, and to c.length otherwise. In UploadSegment, the last-segment bit forces c.left to 0, and the client then finishes. As a result, an announced upload that ends short reaches SDO_DONE with c.done below the announced size, and the client can no longer tell that anything went wrong. A short end is only normal when no size was announced. So I record, per client, whether the running upload's size was announced, and abort only in that case when the end bit arrives while c.left is still non-zero.

The length abort value 0x06070010 already exists as a local constant in another file. I am making SDO_ABORT_LENGTH public in this header, next to the other SDO_ABORT codes, so callers can match the failure by name. The code that raises it probably needs to refer to this value, which I still need to check. I am also updating the comment on done to say it holds the finished transfer's byte count while the completion callback runs.

Tests should cover three cases: an announced size with a short final segment aborts with 0x06070010; an unannounced short end still completes with done equal to the bytes received; and an announced exact end completes normally.